Voice enrollment currently works only on whoever spoke last. A user who wants to save a particular minutes speaker as a permanent, named profile cannot pick that speaker. The window also has no way to show a live camera preview from the camera the engine already runs. Enrollment should target a chosen speaker, and views need a way to receive preview frames without starting a camera of their own.

Right now the command interface offers enrollLastUtterance(name). It stores the voice of the last finished utterance and returns false when there is no minutes capture, no such utterance, or the name is blank. That ties enrollment to timing rather than to identity. The minutes view already names speakers by ID through renameSpeaker, so enrollment should take a speaker ID the same way. I'm replacing it with enrollSpeaker(speakerID, name), which returns false when there is no minutes capture, no such speaker, or the name is blank. The minutes-capture interface gets the same rename. The engine and the recording fake follow, and the fake records the ID and the name together.

For the preview, I'm adding a subscription rather than a command, because the preview needs frames, not a fire-and-forget call. subscribeCameraPreview returns a shared LatestChannel<CameraFrame> that keeps only the newest 2. It receives frames only while the camera captures, and closing or dropping the channel unsubscribes. I forward-declare both types so the header stays light. The fake creates a channel with CameraStream::kSubscriberCapacity and keeps it, so tests can push frames into it. It deliberately does not record the call as a command. Tests should pin down that enrollSpeaker receives the ID and name together, and that the preview shows frames pushed into the fake's channel.